The key helper code for the panel-driving test utilities is longer than it needs to be. It has a one-line wrapper around watchWindows that adds nothing, and keyCode repeats the same "variant picks the panel code, otherwise the letter" pattern once for each of the five keys. I want this tidied so it is shorter and easier to scan. Every caller must keep getting exactly the same key codes and the same window-watching behaviour.

Today the anonymous-namespace ensureWatcher only calls watchWindows, and currentScreen, sendKey and whenModal each call ensureWatcher first. The wrapper adds a level of indirection and nothing else, so I drop it and have those three call watchWindows directly. keyCode is a switch over PanelKey. For each of Left, Right, Ok, Back and Mode it returns the 0x0100xxxx panel code when variant is nonzero and a letter code otherwise (83, 82, 81, 79, 77), and 0 for anything else. Those are really two columns of one small table, so a static array indexed by the key says the same thing more compactly, with a comment naming which row is which key.

Indexing instead of matching cases means the table rows must follow PanelKey's underlying values. I still need to confirm that the enum declares Left, Right, Ok, Back, Mode in that order starting at 0. Casting to unsigned and checking k < 5 keeps the old fallback: any value outside the five returns 0, and that includes a negative one, which wraps to a large unsigned value. I normalise variant with variant ? 1 : 0, so any nonzero variant still selects the panel code, as before. The test files are being condensed in the same pass. A test worth having checks keyCode for all five keys with variant 0 and with a nonzero variant against the old constants, plus one out-of-range value returning 0.